The mail check talks POP3 only in plain text. It always connects to the host typed in the server box, on the port from the portPop setting, which defaults to 110. Many providers now accept only POP3 over TLS on port 995, so those users cannot check their mail at all.

Users should be able to type "host:port" in the server box, including the bracketed form for IPv6 addresses. Port 995 should mean TLS from the first byte, whether it comes from the box or from the setting. When a certificate or handshake is refused, the icon should show "!" with the reason, and nothing should be sent. The next check should try again.

Right now timerMail_Timer calls f.POP->connectTo(serveur, port_pop()). The server text goes through unchanged, so "pop.example.org:995" would be handed over as a host name. port_pop reads portPop and falls back to PORT_POP3 when the value does not parse or falls outside 1 to 65535. No TLS path exists, so port 995 cannot work. I want a small parser that splits the box text into host and port. Its starting point is the text as the host and port_pop() as the port, and it overrides both only when it finds a valid port suffix. Then 995 picks connectToTls and every other port keeps connectTo.

The edge cases decide how strict the parser is. A bare IPv6 address such as "::1" contains more than one colon, so I treat any second colon as "no port". Bracketed IPv6 needs the "]:" separator, and the brackets come off the host. The suffix has to be all ASCII digits with a length of 1 to 5, and it has to fall within 1 to 65535. I check the digits by hand rather than trusting toInt, because toInt would accept "+995". Any failure leaves the whole text as the host, for example "pop.example.org:", ":abc", ":0", ":65536" and ":+995". A port in the box wins over the setting. With no port in the box, a portPop of 995 also selects TLS.

For failures, the socket gets an onTlsError callback. brancher wires it to affichage_nombre_mail with "ERROR:" plus the reason, the same path that shows a refused login. The socket layer needs connectToTls and onTlsError, and the Linux socket must keep a handshake failure apart from an ordinary socket error. A connection refused before TLS starts is still an onError. The fake socket in this test file needs a tls flag and a way to fail the handshake.

The tests should pin the parse table: host, port and tls flag for each tricky input. They should check that the setting alone can select 995, and that a port in the box overrides it. They should also check that a refused certificate shows "!" with tooltip "ERROR:ERROR:<reason>", sends nothing, raises no error count, and that the next check over TLS completes normally with three sends. A live test against a real POP3S server, skipped when no such server is set up, is worth adding too.